When a paragraph is rendered, a word hyphenated at the end of a line is not rejoined if any tab occurs before it on that line, even a tab that only closes a gap of a few points in ordinary prose. Such words should still be joined with an optional hyphen. Only a genuine column gap should prevent the join, because there the next line continues in another column.

In TkwFormatterParagraph::Render, afterTab latches to true as soon as any run on the line has a nonzero tab. Once it is set, the hyphen-joining step is skipped for the last run of the line. Justified or lightly tabbed prose often carries tabs that bridge only a tiny horizontal gap. Those tabs wrongly stop the broken word from being merged with the start of the next line. The code already measures the gap between run.X and previous->X + previous->Width. It uses that to decide on a space, with a threshold of a quarter of fmt::FontSize. So I can reuse the same measurement and treat a tab as a column break only when the gap is more than a full em.

previous can be null for the first run on a line. I treat that case as no column gap, so afterTab stays unchanged. A test should check two things. A tab with a gap of a few points still lets the hyphenated word join. A gap wider than the font size still blocks the join.